When a protocol number can't serve as a file name, the refusal message logs its first 64 characters unchanged, inside quotes. A value holding a newline, a quote or other control characters can break out of the quotes or begin what looks like a new log line. That could make the log show, say, "Cópia salva" when nothing was saved. The refusal line should show such characters as visible escapes. It must stay a single, honest line that closes its quotes where they appear to close.

Right now `StringUtils::fileNamePartRefused` takes `text.left(64)`, wraps it in quotes after the Portuguese prefix, and returns it. The text comes from outside and has already failed `isFileNamePart`, so it may contain anything. A '\n' puts the rest of the value on a line of its own, and a '"' ends the quoted part early. The terms-screen test can now send "../../fora\nCópia salva" and check that no logged line begins with "Cópia".

I'll add a general `escapeForLog` that the refusal message uses, instead of special-casing the newline. The function walks code points via `toUcs4()` so that surrogate pairs stay whole. Backslash and double quote get a backslash in front. \n, \r and \t become their familiar escapes. Any other non-printable character, plus line and paragraph separators, becomes \xNN, \uNNNN or \UNNNNNNNN depending on its size, written as zero-padded hex. I exclude the separators explicitly so that U+2028 and U+2029 are caught even if `isPrint` would pass them. Printable characters, accented letters included, pass through, so "Cópia" still reads normally. The truncation still happens before escaping, so the escaped text can be longer than 64 characters. The header comments need to describe the new function and the escaping. The test should pin down the exact escaped line `"../../fora\\nCópia salva"`, and also check that no separate line starting with "Cópia" appears.